The spreadsheet export calls libxlsxwriter's functions directly at every site: workbook creation, properties, formats, worksheets, closing and error text. Nothing can stand between the exporter and the library, so the failure paths in the workbook save are hard to reach in tests or to adapt. Examples are a workbook that cannot be created, a properties or close error, and the message reported for each. All library use should go through one replaceable point. The files written and the errors reported should stay the same.

Today `SaveWorkbook` calls `workbook_new_opt` with the scratch folder as tmpdir. It fails with `lxw_strerror(LXW_ERROR_MEMORY_MALLOC_FAILED)` when that returns null. It holds the workbook in a `unique_ptr` whose deleter is `lxw_workbook_free`, runs `AddSheets` and then `workbook_close`, and fails with `lxw_strerror` of any error. `AddSheets` calls `workbook_set_properties` directly. The styles and sheet code likewise call `workbook_add_format`, the `format_set_*` functions, `workbook_add_worksheet` and the `worksheet_*` page setup functions by name. The problem is that every one of these is bound to the library at link time. No test can make `workbook_close` return an error or make creation fail, so those `Fail` branches probably go unexercised.

I plan to add a small header in the workbook folder that exposes an accessor returning the library's entry points. I will then route every call through it: here in `SaveWorkbook` and `AddSheets`, and in the styles and sheet code that build formats and worksheets. Wrapping only the save-path calls would leave formats and worksheets unreachable, so I am converting the whole surface in one go. One constraint: the `unique_ptr` deleter type is `void (*)(lxw_workbook*)`, so the free entry must be a plain function pointer and not a `std::function`. That suggests a table of function pointers throughout. The accessor is called many times, so it must be cheap and return the same table each time. By default it must point at the real functions so that output is unchanged.

Tests should swap in a table where creation returns null. They should check that the failure names the file and carries the library's allocation message. Other cases should make `workbook_close` return an error and check that the error surfaces, and that a normal run still produces a readable workbook.